A screen reader gets almost nothing useful from the slot machine window today. The reels, the three faces and the hold lamps show their meaning only as a letter, a picture or a colour. A blind player cannot tell which symbol a reel landed on, what the faces show, or whether a reel is held. These controls should carry names that are spoken and that stay current as play goes on. Changes should be announced, and the hold lamps should be presented as indicators.

Right now a Lamp is a bare QWidget that paints a fill colour inside a one-pixel bevel. Qt's default accessible for it is probably a generic client with no role that says "indicator". No control sets an accessible name either, so what a reader hears is whatever Qt works out from the caption, if anything. In controls I'll give Lamp an accessibility factory that returns a QAccessibleWidget with the Indicator role. The factory is installed once, from a function-local static in Lamp's constructor, so no one has to remember to register it at startup. It checks both the class name and isWidgetType before it casts.

I'll also add a setSpokenName helper that calls setAccessibleName only when the name actually differs. Qt emits a NameChanged event on every call to that setter, so without the check each redraw of an unchanged reel or lamp would be spoken again. The form will call the helper wherever a reel, face or lamp updates. A test should drive a spin with a held reel and then a double-up. It should check that each control's name matches its current state and that a name-changed event comes only when the name really changes.